The library exposes two whole-file helpers: a read of an entire file from disk and an atomic write through a temporary name. Probably only the tests still use them. They widen the library's public headers and tie storage code to temporary-name logic it no longer needs. The library should keep only what its commands use, and the tests should keep working unchanged.

Today the storage header declares WriteFileAtomically, a thin wrapper that builds a SystemFileSystem and calls WriteFileVia with TemporaryPathBeside(target). That is the only reason the storage source includes temp_names.h. The file header declares ReadWholeFile next to File and FileBytes. Once the commands open archives through their own paths (the survey's Look moving to OpenForReading, for example), nothing in the library probably calls either helper, so I'll move both into the shared test header. I'll make them inline and keep their names and signatures so existing tests compile untouched. I'll still check the whole project for other callers before deleting the declarations.

The test header then has to include temp_names.h itself. I'll write ReadWholeFile on the public File interface: open for read, take Size, refuse anything over kMaxArchive with Errc::kFileTooLarge, then ReadAt offset 0 into data.Allocate(size). The cast to size_t is fine once that bound is checked. I'll need to confirm that this matches the behaviour the tests relied on before. While I'm in storage, CannotOpen moves there out of the anonymous namespace so every command reports open failures the same way. The tests that write and read archives through these helpers should still pass unchanged.